When the client (and server) are installed in a folder the user cannot write, such as a system install, the default settings file beside the program cannot be written, and the log and other relative files fail the same way. The default should fall back to the user's XDG config and state folders in that case. The --ini help should explain this, and autostart should keep any --ini the user gave so the program starts at log-on with the same settings.

Today main in the client uses the --ini value when it is set, and otherwise takes qelm::settingsPathFor(applicationFilePath()), a .ini beside the executable. It never checks whether that folder is writable. The working directory is left as it is, so relative files such as the log land wherever the program was started. The help text for --ini is also a literal that is duplicated in the server's main. I want one shared helper that picks the settings path, creates the XDG folders with owner-only permissions, changes into the state folder and records the start arguments for the autostart entry. Both mains should call it.

In the client, main passes parser.value(iniOption) directly, which is empty when the option is unset, and returns 1 when the helper returns nothing, because it has already printed why a folder could not be made or entered. The help text comes from iniOptionHelp(). The pure part, programFilesFor, is the part to test. An explicit --ini should become an absolute path and be repeated in the start arguments. A writable folder should give the path beside the program. A read-only folder should give $XDG_CONFIG_HOME/qelm/<name>.ini with the state folder as the working folder.